When a spell is cast, the game log prints "Wren casts River Dart." at launch. When the spell lands, it prints a second line naming the target, so each cast is told twice. The launch line should word the cast the same way the landing lines do, naming its targets. A power, which is not cast, should not be announced when it launches, so the log reads as one coherent account.

Today CastHelperLaunch builds the notice itself as caster.GetName() + launched + ".". Later, ResolveSpell, ResolveSummon and ResolveHeal build their own lines from a bare sourceName string. These include "X casts Y on Z.", the summoning line and the fizzle lines. The two halves never know about each other, which is why a cast is told twice and worded differently. The resolve side is moving to a shared wording object that is built from the sender and the spell, and TakesHold can return an empty string to stay quiet. The launch side should use the same wording through its Cast(caster, launched, targets) entry point, not a hand-built string.

For the resolver to know whether the launch already spoke, the effect needs to carry that state. I give it the caster's id and set announced to false for SPELL_POWER spells, because their launch pushes no message. Other places that create spell effects probably need the same fields; that still needs checking. The test matching the log should now look for the "casts <spell> on " prefix. It should also pin down that a single cast yields one cast line and that a power launch prints nothing.